The cached display list decides whether it is still fresh from the file's modification time. Any later rewrite, such as remembering a display's maximum, makes stale detection results look new. Freshness should reflect when displays were actually detected, not when the file was last touched.

Today PrivateFolder::read returns a FileText that pairs the text with the file's st_mtime, and the cache uses that time as "detected". This worked while the file was only written after detection. Now a remembered maximum is saved into the same file, and each such save resets the clock, so redetection could be put off indefinitely. I could keep mtime and restore it after each save with a timestamp call, but that is fragile and only has whole-second resolution here. Instead the cache writes its own detection time, in milliseconds, as a header line in the text. The folder then only needs to hand back the text, so read returns a plain optional string. FileText and the chrono include go.

The byte reading moves into a readBounded helper. I still need to check that it keeps the regular-file check and the refusal of a file that grows past the limit, since read now checks only ownership itself. A missing or malformed header should make the whole cache count as absent. A timestamp in the future should not count as fresh. Every caller of read that used .text or .modified has to change. Tests should pin down three things: saving a maximum does not make an old detection look fresh, a future timestamp forces redetection, and a file without the header is ignored.